The terminal window runs each statement on the GUI thread. While Oracle works, the window is frozen: nothing repaints, the timers stop, and a statement that runs long cannot be stopped from the window. Statements should run in the background. The window should keep answering while one runs and show "Running ..." in the status line. A Cancel button, and Escape pressed anywhere in the window, should break the statement off on the server. Only one statement should run at a time, and closing the window should not leave a worker touching a destroyed form.

Today GoButtonClick prepares and executes the query inline inside a TApplication::Guard and times it with steady_clock. When it returns, the result is in the grid. The test fixture's Go helper relies on that: it sets the edit text, clicks GoButton and at once reads Column and Errors. The round-trip test and the benchmark do the same through a direct click or a GoButtonClick call. Once execution moves to a worker thread, each of these needs a way to wait until the statement ends. I'll expose WaitForStatement on the form, which processes events until the run finishes, and call it after every click in the tests and after the call in the benchmark.

On the form, Running() reads an atomic thread reference, FRunRef, which is not null while a worker exists. GoButtonClick returns early if a statement is already running, so one statement runs at a time. ShowRunning switches the buttons: Go is disabled and Cancel enabled while a statement runs. The status text reads "Running ...". StatementDone handles the outcome back on the GUI thread. CancelButtonClick breaks the statement off on the server through the query's break, so Oracle answers with ORA-01013 and that error reaches the usual error path. Escape has to work wherever the focus sits. I'll install an event filter on the command box, its line edit, the grid and both buttons rather than depend on a window shortcut. The destructor must cancel a running statement and wait for it, because the worker uses Query and reports to this window. The layout loses 75 pixels of command box width to make room for Cancel on the right.

One side effect turns up in TResultGrid. It fetches more rows on the scroll bar's valueChanged signal once the bar reaches its maximum. When a new result arrives asynchronously, the bar can move programmatically and trigger a fetch nobody asked for. I'll switch to actionTriggered, which is not emitted when the value is set programmatically, and check sliderPosition against the maximum. As a result, the existing fetch test can no longer call setValue. It has to call triggerAction with SliderToMaximum to act like the user.

Edge cases. A cancelled statement must not enter History, so the test compares History before and after. After cancelling, the session has to stay usable: a follow-up COUNT on the table must return 0, which shows the insert did not land. A second Go click during the run has to be ignored.

The new test needs a statement slow enough to cancel. I'll use a seven-way cross join of emp inserted into a fresh table. It checks that Running is true right after the click, that the buttons and status text have switched, and that a 10 ms QTimer ticks more than five times during the wait, which shows the event loop kept running. Escape is sent after 300 ms. The test expects exactly the ORA-01013 error, History unchanged, the buttons restored, and then the count and the cleanup.